Drawing steep line segments is slower than it needs to be. Each sub-step goes through a per-point check for slow, hidden and pen-equal cases, even when every sub-step of the segment is quick and visible. That common case should be drawn in bulk, with the output exactly the same, so long lines render faster.

Today drawLine asks the table to compute a segment, then loops over every sub-step. For each one it tests slow, compares the pixel with the run's pen, and picks a colour from hidden. When segment reports all quick and nothing is hidden, every sub-step gets the line colour and only the pen-equal skip matters, so the run could take the whole pixel arrays at once. The table lacks two things for that. It cannot tell whether any sub-step was hidden, and it does not expose its px/py arrays as contiguous pointers. So I add anyHidden, backed by a flag the segment kernels fill in, plus pxs/pys returning the vectors' data.

The flag should count only hidden sub-steps that are not slow. The SSE kernel ANDs hidden with isQuick. The fast path is taken only when quick is true, so in that path every sub-step is quick anyway, and the narrower meaning is harmless there. The AVX2 kernel probably needs the same accumulation, and that still needs a look. pxs/pys are only meaningful for a segment with no slow sub-steps, so I will say so in the comment. A test should check that a steep, fully visible segment yields the same pixels as the per-step loop, including repeated pixels and a run that crosses a chunk flush. It should also check that a partly hidden segment still takes the slow path with hiddenColor.